The command-line test that checks how retry questions are answered ("No" without `--yes`, "Yes" a few times then "No" with it) no longer provokes any question. It relies on an undeletable stale answer in the shared working folder, and a run now leaves other processes' files there alone. The test needs a failure that still makes a run ask "¿deseas reintentar el envío?", so the `--yes` handling stays covered.

Today the test creates a folder named `C0015006.err` under `OrdanoTmp` at the drive root and runs `receive`. The removal of that "stale answer" fails, and the run asks whether to retry. Working copies now appear to live in a per-process folder beneath the shared one, and a run leaves files of other processes in place. So that folder is probably never touched and the question never comes. I could place the blocking folder inside the process's own working folder instead. But its name is not predictable from the outside, and a sending test already covers the cleanup retry. What I want here is a failure a CLI user can trigger from the office data. Pointing the server's input folder elsewhere does that: I set `kro_valin` in `PARAMETROS` of the office's `Prevalida.mdb` to a folder the server does not have, using SQLiteCpp directly, so I need its header.

With the upload refused, I switch both runs from `receive` to `send`. Once the question is answered No, the file is not sent, so both runs should now exit with status 1 instead of 0. The test should still show that the refused run prints the question and the "-> No (pregunta rechazada" line. It should also keep counting the "-> Sí (--yes)" answers in the retried run. The comment above the test has to describe the new trigger.